In the tree viewer, only the solid mode (spheres and tubes for up to a few thousand branches) is compiled once into a display list. The point and line modes, used for larger trees, are drawn again from their arrays at every frame, so they take a different path from solid drawing. I want both modes built once after a change of the settings and replayed cheaply at every frame. Solid drawing should also stop rebuilding each branch's geometry one branch at a time.

Right now the viewer draws solid trees branch by branch through drawBranch. For each branch it refills the reused BranchPath, the marker buffer and the tube buffer, and it calls tube_points to turn the path into distinct positions plus control points before issuing the tube. That whole pass goes into a display list. The point and line modes go through drawArrays, from a flat TreeDrawing. So there are two separate drawing paths. The per-branch one also keeps its own scratch storage in the class, along with a free function declared in the header.

I would move the solid geometry into the drawing module next to TreeDrawing, as a flat list of lit triangles with positions, normals and colours, built by build_solid_drawing from the same order and DrawSet. It covers the sphere-only case (tubes false) and the yellow isovalue markers. The viewer then keeps only order and arrays for both modes, and whichever mode applies is compiled once into a display list when the settings change. That lets drawBranch, the path, marker and tube members, and the tube_points declaration go. Their definitions and callers in the source file have to go too. The solid data is about 7 KB per branch, which is acceptable only below SOLID_BRANCH_LIMIT, and that limit keeps its role. A test should confirm that the windows still draw their first frame and after a resize. The main window's check should require the expected size and the panel's bands at both top and bottom.